The data-folder choice is a platform concern, yet its header sits with the host code, and its unit test lives in the host startup test file alongside fixture-driven startup tests. It should be grouped with the platform code, and its test should move out of the startup tests so each suite covers one area.

The startup test file includes host/DataFolder.h only for the DataFolder test of ChooseDataFolder. That test is a pure table check. Given a folder beside the program, a writable flag and a per-user fallback, it expects the folder to be kept when it is the user's own writable location. It expects a trailing slash to be trimmed. It expects the user folder for system paths like /usr/lib, for paths with "..", and for read-only folders. It needs no HostFixture, so it does not belong with the startup scenarios.

The header is moving to platform/DataFolder.h, and I am removing that test from here along with its include. It should be re-added to a platform-side test file, probably next to the moved source. The cases need to carry over unchanged, especially "/usrlocal/earnmeter" being kept, which guards against simple prefix matching, and the trailing-slash trim. Other includers of host/DataFolder.h, and the build lists for sources and tests, still need a look so nothing refers to the old path.